Sorting a tree list by a column gets slow on large lists. Every comparison in the sort fetches both records from the list and works out again which field the column sorts on and how to compare it. It also converts numeric fields from text again each time. Clicking a column header should reorder a big list quickly. The resulting order must stay exactly what the existing comparison rules give, for every tree, every column and both directions, ties included.

Today TTreeModel::Sort runs std::stable_sort over m_order with a lambda. For each pair of rows the lambda calls TreeCompareNodes on list.Item(a) and list.Item(b). Each call goes through the column switch, and for numeric columns it parses both texts. That is O(n log n) record lookups and parses. The fix is to pull the column logic out of TreeCompareNodes into a description of the sort key: which TDBData field, and whether it compares as text or as a number. TreeCompareNodes then becomes a thin wrapper over that description, so the two paths cannot drift apart. The model extracts one key per row up front, as an int for numeric columns or a QString for text ones, stable-sorts the pairs of key and row, and writes the rows back into m_order. I'm not sorting with a cached comparator over the records, because this way the hot loop touches only the keys.

The points of equivalence need care. Numeric columns are inverted, so ascending puts the larger number first. Text that is not a number has to map to the same value compareNumeric uses, presumably through toIntDef with a default of 0; that needs a look. Text compares case-insensitively. Descending swaps the arguments, which keeps ties in their original order, the same as the old swapped lambda. A column with no key leaves the order untouched. The test should build records mixing numbers, non-numbers, case variants, empty strings and ties in every field. For each tree, column and order, it checks the model's result against a stable sort driven by TreeCompareNodes.